The ComPortWorkerTest case ZeroLimitStillPollsOnce is flaky. It checks that the simulator has written "OK\r\n". It does not check that those bytes have reached the port, so a zero-limit wait can poll too early and fail. The test needs to pass reliably.

Today the test injects "OK\r\n" and asserts sim.WaitToPc, which only shows that the simulator wrote the bytes to its end of the pseudo-terminal. The pseudo-terminal hands them to the port a moment later. With a zero limit, WaitForText polls exactly once. If that single poll runs before the bytes arrive, it finds nothing and the test fails on timing rather than on behaviour. A longer fixed sleep would only move the race. What matters is the port's queue itself.

So I poll worker.Comm()->QueueCount(0) every 10 ms, at most 100 times, until four bytes are queued, then assert that exactly 4 are there. That pins down that the whole reply is present before the zero-limit call, so the test checks only that one poll reads what is already waiting. The modem worker tests get the same kind of queue wait through their own helper. The simulator's paced output now sends one byte at a time, which makes waiting on the queue count more important.